The handler that serves files from the misc directory works out the requested file name twice, once to validate it and again to open it, each time by repeating the same prefix arithmetic. This duplication invites the two copies drifting apart, so that the name we check is not the name we open. Please tidy this so one name is derived, validated and opened, with no change in what clients see.

Today RunMiscProgram builds path from scriptName and pathInfo, checks that it starts with kMiscDirectory, and then, in two separate places, calls path.substr(std::strlen(kMiscDirectory)): once for CheckFileName and again for files->Open. Both calls sit behind the prefix check, so today they never run on a path shorter than the prefix. I want the prefix length and the stripped name computed once near the top and reused in the prefix comparison, the validation and the Open call, so the checked value and the opened value are the same object by construction.

Hoisting the name above the checks means it is now computed for every request, including ones whose path is shorter than the prefix or not under it at all. std::string::substr throws when the start position exceeds the size, so I guard it: if path.size() is greater than prefixLength I take the substring, otherwise an empty string. For a path not under the prefix the value is unused because the compare branch fails first. A path exactly equal to the prefix reaches CheckFileName with an empty name, same as before. Tests should pin that normal misc files are still served for GET and HEAD, that short or foreign paths still get not found without throwing, and that a bare prefix request is still rejected by CheckFileName.